Every solve of a full table pays a large fixed cost before it searches anything, even when nothing can be played. That cost comes from building the whole table of longest runs up front. That table's scratch rows also take memory in proportion to the number of tables, and the search loops spend avoidable work on hash probes and bound computations. I want solves that start cheaply, use less memory and search faster, while returning the same best totals and lines as today. A solve stopped by its budget must still end cleanly.

Today `RoundSolver::solve` checks whether `tables_->runs` covers the position's heights. If it does not, it builds the longest-run table first, merging the new heights with the old limit, and returns early if the budget stops the build. So a position with nothing to play still pays for the whole build. The build gives `byColumn_` and `below_` one byte per code (plus 8) beside `runs_`. Those rows are only building scratch, yet they scale with the table count. `bytes()` reports that too.

I want the build to happen when the first bound needs it. The covering logic moves into `LongestRuns::cover`, which keeps the grow-to-hold-both merge. `BestSearch` holds a non-const reference and a `runsReady_` flag. `rest` and a new `longestAfter` go through `runsReady()`, which tries the build once while the budget is not stopped. If the build has not finished, both fall back on `table.cards`. No run can be longer than the cards left, so the bounds stay valid, only looser. The up-front block in `solve` goes away.

A group only reads back as far as one step of the highest column. So the scratch rows can become a sliding window: `Window` is a multiple of 6 so a group never wraps, and it is at least `ColumnWeight[Columns - 1] + 6`. A static_assert pins both facts. Every scratch index goes through `inWindow`, while `runs_` stays indexed by the full code. The window buffers are allocated once, independent of `size`. While I am in `fillGroup`, column 0 currently loops lane by lane over fitting columns. Instead I can precompute `followMask_`, the lanes whose column-0 free card each slot fits, and take a bytewise max of each column's row shifted up one lane. That gives the same per-lane values for all six lanes at once.

`ChainFinder` probes its set twice per step: once with key code*8+column, once with code*8+7 for "listed as end". I want one entry per table code, with a bit per last column and `ListedBit` in the low byte. That way one probe returns a reference I can test and set. `grow` has to rebuild the code from bits 8..31 and copy the whole entry with its bits. The column bits must stay below 0x80, and codes must fit in 24 bits, which I still need to confirm. The reference stays valid only until the next `entryOf` call, because a grow can move it. `step` finishes with it before recursing, and `pathTo` does too.

There are two smaller gains. In `promising`, if the run plus `bonus(drawn)` already beats alpha, the full key (run plus the larger of later and bonus) does too. So I can return true without computing `rest`. After scoring a non-final choice I can prefetch its `ValueTable` slot for `drawn + 1`, since it will be looked up soon. The benchmark comment on fixed cost should say that a full table with nothing to play no longer builds the runs table.

Tests should pin down several things. Best totals and lines must match the eager build on a spread of deals, including second solves whose heights exceed the earlier cover. A budget that stops during the lazy build must still give a consistent result. The ends that the chain finder lists must match the old ones, and that should hold across a grow. And a `Window` too small should fail to compile.